A name that fills its whole twelve-column field is not recognised as an exact match when it is typed with a trailing space. The same happens with a long name that fills all 24 columns. For example, "NGC 7000ABCDE " against NGC7000ABCDE does not find name 1 exactly, so a search that should return that object whatever its magnitude misses it.

Separately, catalog scans are slower than they need to be, because every line is fully read and compared field by field. Fix the exact-match case and make scans cheaper, and make sure no line that really matches is ever skipped.

In MatchName the comparison loop advances the pattern index p and the name index n together. It returns k as soon as n reaches width. When a name fills its whole window, that return fires after the last name character but before the pattern's trailing blank is looked at. The exactMatch and exactName1 flags are only set after the loop, where nameLength is compared with meaningful, so they never get set for a full-window name. The fix is to let the loop go on when the only thing left is a final blank (p == length and pattern[p - 1] == ' '). That blank then meets the blank that follows the window. The fill writes spaces up to width + 1, so that column exists. A pattern one character short plus a blank, such as "NGC7000ABCD " against the twelve-character name, must still fail, because the blank meets 'E'. The long-name window behaves the same way at 24 columns.

The other need is speed. Scan computes the upper-cased pattern once per pass, but Options() is rebuilt on every NameMatches call. ReadAndTest copies each line into line_ with ReadNextEntry before calling MatchName on up to five fields. Most lines fail, and they usually fail on the first character. Two things would cut that cost. First, MatchName can reject on a second character as well as the first. Second, a whole-line prefilter can skip any line whose name windows contain no byte that upper-cases to the pattern's first character.

For the second-character check I have to use the second counted character, not the raw column. The counts lambda drops spaces, and it drops '&' and '^' outside Best of the Sky. So "M 31" must still pass "M31", and "M&^31" must still pass "M3". The check can only apply when pattern[1] is a real character: a blank or '*' there must skip it. A one-character pattern like "M" must still reach the loop, and "M " must still match "M". I also want the invalid-entry detection to depend on the mayBeInvalid condition rather than directly on options.ignoreInvalid. That condition is what decides whether the name is compressed at all, so the two stay consistent.

The prefilter is built once per pass. It lets every line through when the pattern is empty or starts with '*' or ' ', because those cases cannot be judged by an initial byte. Otherwise it collects every byte whose UpperCase equals pattern[0], which covers lower case and Latin-1 letters such as é and É. Its window is name 5 for kLongNameWidth columns in a long-name search, and the span from name 1 through the end of name 5 otherwise. That makes one contiguous search rather than five. It is allowed to pass lines that do not match, but it must never reject one that does. A line shorter than the window start is rejected outright.

Scan then has to build the options and the prefilter once and hand them to ReadAndTest and NameMatches. NameMatches should take a string_view. ReadAndTest should look at the line where the reader holds it and copy it into line_ only after a name match. That needs a NextLine on the catalog reader, which still needs a look to confirm it exists and that the view stays valid until the copy is made.

The tests should pin down the boundary cases. These are full-window names with and without an inner space, the one-short pattern, the 24-column long name, and the engine-level search for "NGC 7000ABCDE " regardless of magnitude. For the prefilter, the key test sweeps many names through each of the five field positions and many patterns through both search kinds. It asserts that whenever MatchName matches, MayMatch is true. A few direct negatives round it out: "B" against a line holding only M31, "M" against a line cut short before name 5, and name 1 not being read in a long-name search.